Measuring qel's own peak memory under GNU time only works inside one e2e test fixture. A new hand-run benchmark, which holds a ledger in its own process, needs the same measurement. Failed runs also leave GNU time's "Command exited with non-zero status" line in the captured standard error, which spoils error-line checks.

Today the fixture's own run_measured starts qel through /usr/bin/time with "-f peak %M". It finds the last "peak " in standard error, reads it into peak_rss_kib and cuts standard error from there. This has to be done through GNU time because a child forked from this process counts the pages it shares with it until its exec, and this process may hold the ledger. When qel exits with a status other than 0, GNU time also writes its own "Command exited with non-zero status" line. That line is left in the captured error. A benchmark that prints each run's error line, or a test that compares err_lines, would see that extra text.

I am moving the logic into QelSandbox as run_measured, next to run_program, so the fixture and the benchmark share it. The fixture then just forwards to it. I will take args by value, because I prepend "-f", "peak %M" and QEL_BINARY to them. I also erase from the last "Command exited with non-zero status" onward. The peak line is erased first; the status line probably comes before it, so the second erase cuts what is left. If /usr/bin/time is missing, it falls back to run. A test should pin down that a failing run's standard error holds only qel's own lines and that peak_rss_kib is filled in.